The invoice form has no way to enter further bank accounts or seller identifiers on "Lieferant", and attachments cannot be managed. The new attachment and supplier pages need to open a web address in the browser and ask for a few short texts at once, with "OK" and "Abbrechen" buttons. Today the dialog interface offers neither.

The dialog interface wraps what the window asks of the system. Today it offers file choosers, opening a local file with its associated program, and the print dialog. The pages I am building (attachments, further accounts and identifiers) need to open an external address, not a local file. openDocument turns its path into a file URL, so it cannot be reused for this. They also need to ask for several texts in one box, such as a link together with a description. So I am adding openAddress and askTexts as pure virtuals, and overriding them in SystemDialogs.

Cancelling askTexts returns an empty list, so callers should check for emptiness rather than for empty strings. Every fake dialog class in the tests must implement both methods, or it will no longer compile. One fake records opened addresses alongside opened files. Another queues text answers and treats an empty queue as cancelled. It also logs each title and its labels, which lets a test pin down what was asked and how a cancel is handled.